In the Terceros collectors and overdue-balances test, one trailing comment ("collector 2 has retired") has two spaces before the // where the surrounding code uses a single space. This inconsistent spacing should be brought in line with the file's formatting, with no change in behaviour.

In the CollectorsAndOverdueBalances test, the call that validates client "900555111" carries a trailing comment noting that collector 2 has retired. The comment is separated from the statement by two spaces. The gap is purely cosmetic, since the call to valide_clientCartera and the following expectations that COBRADOR is null and that nombre is "Restaurante El Fogón S.A.S." are unaffected by whitespace.

I only change the spacing to one space before the //, matching the style I want in this file. I could instead reflow the whole file with a formatter, but a formatter configured for two spaces before trailing comments would undo this, so it is probably worth checking the project's formatting settings separately. Nothing else in this test needs to change. No new test is needed, because the existing assertions already pin down the behaviour and must still pass unchanged.